When events are routed by logsource and the prefilter is on, each event still asks every rule in scope whether it is a candidate, even though most rules had no clause marked and cannot match. With large rule sets this per-rule test is a large share of evaluation time. I want the candidates found much more cheaply. Hits must come in the same rule order, statistics must keep the same meaning, and `sigma_eval_in_scope` must still tell whether a rule was in the current event's scope. It should report nothing for an event that has not been routed yet.

Today `run_event`, when `by_logsource` is set, gets a vector of rule indices from `logsource_scope`, which caches one per combination of declared values. It decides whether to prefilter, runs `prefilter_pass` if so, and then walks the whole scope. For each rule it writes `scope_stamp[r] = epoch`, calls `rule_is_candidate` when prefiltering, and evaluates the survivors. `sigma_eval_in_scope` reads that stamp. The comment I plan to leave gives the cost: under callgrind, at 1,000 generated rules, testing every rule in scope took 28 M of 290 M instructions for 10,000 events. Almost all of those tests fail, because a rule can only be a candidate if it needs no clause or a clause was marked for it in this pass.

`mark_clause` already knows the moment a rule is first touched in an epoch, which is when it resets `clause_stamp` and `clause_mask`. So I can set a bit there in a `touched` bitset that `prefilter_pass` clears at its start. I also precompute at create time a `free_rules` bitset of the rules whose `clause_need` is zero, since those are always candidates. The scope then carries a bitset beside its ascending rule list, built in `logsource_scope` in the same loop. The candidates are `(touched | free_rules) & scope.bits`, walked a 64-bit word at a time with count-trailing-zeros. That keeps ascending rule order, which is the scope order, so hits come out as before. I still call `rule_is_candidate` on each one, because a touched rule may not have all the clauses it needs. I considered keeping a list of touched rules instead. That would need sorting to keep the order, and it would still have to be intersected with the scope, so bitsets are simpler.

The stamping loop existed only to answer `sigma_eval_in_scope`. With a bitset per scope, I replace `scope_stamp` with a `cur_scope` pointer and test the bit. `begin_event` sets the pointer to null so that an event not yet routed reports nothing in scope. Once the stamp is gone, the no-prefilter path becomes a plain loop over `scope.rules`, with `rules_evaluated` increased by the scope size in one step. The `scope_stamp` allocation in `index_logsource` goes too.

There are some edge cases. `touched` and `free_rules` are sized only when `has_clauses` is true, and `use_pf` requires `has_clauses`, so the word loop never reads empty vectors. `mark_clause` now writes `touched`, so it needs a look to make sure it is only reached when clauses exist. Bits past `n_rules` in the last word stay zero in all three sets, so no phantom rule index appears. `touched` is cleared on every `prefilter_pass`, including calls with an explicit candidate list, which is harmless. The cache is cleared once it reaches 256 entries, and that clear would leave a stale `cur_scope`. I need to confirm that `run_event` is always preceded by `begin_event` and reassigns the pointer before any use. References into an `unordered_map` survive rehashing, so inserts alone are fine.

The statistics should keep their meaning. `rules_considered` and `rules_skipped_routing` still use the scope size. `rules_evaluated` in the prefilter path still counts only the rules that pass `rule_is_candidate`, so the totals should not change.

Tests should check that hits and their order are identical with the prefilter off, always and auto, on rule sets whose size is not a multiple of 64. They should include rules needing no clause, and events whose declared values give different scopes. They should check `sigma_eval_in_scope` before routing (false), after routing (true only for scope members), and across events with different scopes, including after the cache clears. They should also check that `rules_evaluated` matches the old counts.